The console assumes every request eventually gets an answer. On a slow link or a radio link it sends the next request while the previous one is still unanswered. Answers then arrive behind their requests, and each one is taken for the answer to the request after it. Nothing marks a request whose answer never comes. When a register write gets no echo, or a record sent from a dialog gets no acknowledgement, the write batch or the dialog's setting stays open forever.

Only one request should be on the link at a time, and every request should have a bounded wait for its answer. When that wait runs out, a read is asked again, a register write batch ends, and a dialog's record setting ends. A register write's echo should also be matched on both the register and the value.

At present AwaitedReply only records whether a request is outstanding and keeps its bytes. RequestSent sets waiting, StopAwaiting clears it, and KeepAwaiting sets waiting back to true whenever a request is stored. TakeAwaitedReply clears waiting once a reply matches. Nothing measures time, so the record cannot say how long the link has been silent or whether the request's wait is over. ReplyAnswers checks a single-register write's echo only against the register, so an echo carrying a stale value from a duplicated frame still counts as an answer.

My plan is to attach a ReplyTimer to AwaitedReply, plus a kind that says what the request waits for. AwaitingFor derives the kind from the pdu. FC_WRITE_SINGLE waits for an Echo. FC_CONFIG with sub-operation 2 or 7 at byte 5, FC_NETWORK with sub-operation 2 at byte 4, and FC_LOG with sub-operation 3 at byte 5 wait for an Acknowledgement. Everything else, including a pdu shorter than RequestHead, waits for a Reply. The positions are guarded, so a short pdu reads as sub-operation 0. RequestSent records the kind but leaves starting the timer to the caller, because the wait depends on the poll cadence, which belongs to the main state.

LinkBusy is true only while we wait and the timer still runs, so an expired wait frees the link without clearing the request. That keeps a late answer recognisable. StopAwaiting also stops the timer. KeepAwaiting resumes the timer only when a request exists, and otherwise leaves waiting alone instead of clearing it. I also need an Answered helper that ends the wait, tells the timer it was answered and resets silentMs. TakeAwaitedReply should use it, and tests and other callers can share it. I prefer keying the outcome on the request's kind over having each receiver handle its own timeout, because the decision about what to abandon then lives in one place.

Elsewhere, a new RequestOnLink module will start the timer and act when it runs out, the tick handler has to call it, and the scheduler probably has to consult LinkBusy before it sends; those call sites still need a look. The echo check now requires four bytes of both data and reply and compares the value word too, so the test helper's echo must send the awaited value. Tests should pin down the following: AwaitingFor for each function and sub-operation, including short pdus; an echo with the wrong value rejected; LinkBusy false after the wait runs out yet a matching late reply still accepted; and StopAwaiting freeing the link.